The writer test for left-justified output that stays within its buffer also asserts an overflow case: 123456 under "(F4.2)" yields ten asterisks and ERR_NUMERIC_TO_STRING. That case does not belong there. The test should check only left-justification and staying in the buffer.

TEST(ConvertZeroTerminated, WritersLeftJustifyAndStayInTheirBuffer) runs each writer through CheckWriter with a capacity and an expected left-justified string. Most cases fit that purpose, such as 6.5f under "(F4.2)" with capacity 5 giving "6.50". The yydbl2st case is different. It passes 123456.0 with capacity 30 and expects "**********" plus ERR_NUMERIC_TO_STRING. That is a format-overflow check, not a justification or bounding check. Its expected fill is also ten characters for a field of width 4. So it pins down an overflow convention that this test is not meant to define, and a change to how overflow is reported would break a test about something else.

I am dropping the case from this test rather than rewriting its expectation here. The other cases stay as they are. Overflow behavior for yydbl2st still needs a look: if it matters, it should be covered by a test written for it, with a deliberately chosen expected output.